When two processes update user-data items of different groups that live in the same records, one process's write can silently undo the other's. Each reads a whole record, changes its own fields and writes it back, so the later writer restores stale values. Concurrent updates to different fields should both survive.

Wy_SetGDataUserDataItem opens the tables, builds its raw batch, and walks the items writing positioned records. Each record is read, modified in some fields, and then written whole. Nothing stops a second process from doing the same read-modify-write on the same record between our read and our write. Whichever write lands last therefore carries the fields it read earlier and wipes out the other process's change. That is a classic lost update.

My fix is to lock every table in kTables before the pass over items and unlock them after raw.Finish(). The other writer then waits instead of overwriting. I lock the whole pass rather than each record because simpler per-record locking would need a lock around every read and write inside the loop. If any Lock() fails, I close all handles and return false.

To avoid deadlock, every writer has to take the locks in the same kTables order. Other writers in the project still need checking for that. One open question is whether CloseAll releases locks already taken when a later Lock fails; that also needs a look.

A test should run two concurrent updaters on different groups that share records, and check that both sets of values persist.